Today the only way to run two connected child processes is a single call that launches both and then blocks until they finish or time out. Callers that need to do other work after the pair is running, such as feeding or observing it, cannot do so. Also, if the caller gives up or an error unwinds the stack before the wait completes, nothing kills or reaps the children. I want to be able to start a pair, hold it as an object and wait for it later. Destroying that object must always tear the children down cleanly. The existing one-shot call should keep behaving as it does now.

Right now `run_pair` does everything inline. It creates the two cross-connected pipes, calls the anonymous-namespace `start` for each side, closes the parent's pipe ends, computes a deadline from `first.opts.timeout_seconds`, and then loops until both children are reaped or the deadline passes. The `Child` records live on the stack of that function. If anything leaves the function early, there is no owner that kills the process groups or calls `waitpid`, and callers have no way to separate launching from waiting.

I'm turning this into a `RunningPair` object. The constructor does the pipe setup and both `start` calls, and it captures the deadline into `deadline_` at launch time, so the timeout still runs from when the children were spawned rather than from when someone calls `wait`. `wait()` keeps the existing loop almost untouched by binding local `kids` and `deadline` aliases to the members. `run_pair` becomes `RunningPair(first, second).wait()`, so its results stay the same. `Child`, `start` and `reap` move into the class, which means the header needs the nested struct, the `kids_[2]` and `deadline_` members, and declarations for these helpers.

The destructor walks `kids_` and skips any entry whose pid is zero or negative, such as the default `-1`. For the rest it sends SIGKILL to the process group via `-c.pid`, calls `reap(c, 0)` and closes `errfd` if it is still open. This only works if state stays consistent after a normal `wait`. `reap` already returns early on `reaped`, so a second reap does nothing. The stderr fd, however, is closed in `wait` without being cleared, so I have to set `c.errfd = -1` after closing it, or the destructor would close a descriptor number that may since have been reused. Sending the kill to a group that has already been reaped should probably just fail harmlessly, but that is worth a look.

Tests should check several things. First, dropping a pair without calling wait leaves no live or zombie children. Second, wait followed by destruction does not touch stray descriptors. Third, `run_pair` results, including the timeout case, are unchanged.